glidersect takes only one dive file on the command line today. Naming a second one, which also happens when the shell expands a pattern, stops with "only one dive file can be named". A mission is often split across several netCDF files, so the program should accept them all and draw the section from them read as one mission, in the order given.

At present Options keeps a single string, dive_file. parse_options rejects a second file name, and main tests dive_file.empty() twice. The first test decides whether to run app::run_section_command, and the second, in the ProgramStop handler, tells say_last whether this was a section run. The fix is to turn the field into a vector, dive_files, kept in command-line order, and have parse_options append each file. Both tests in main then become dive_files.empty(). Their meaning does not change: any file named still means a one-command section with no dialogue.

I considered keeping a single string that the program expands itself, which is what the old error message hinted at. I am not doing that, because the shell already hands us the list. Other code must follow. SectionAnswers needs a single name for its output, probably built from the list through data::answer_naming. The readers must also treat the files as one mission. Tests should check that several files are accepted in order, that one file behaves as before, and that a section option with no file is still an error.